The Modbus access table code keeps its own private copies of the attribute names, their defaults and the field-to-column mapping, plus small text helpers that other code (such as the compiler) also needs. Its error messages point at bare string-table numbers like 1443 and 1473, which say nothing to a reader. Its type, constant and function names also follow an older style that the rest of the project is leaving. I want one shared description of the access fields, readable message references and consistent naming. Files read and written, check order and messages must stay exactly as they are.

Today this file owns the whole description of an access request. The tables field_names and field_defaults give each of the 18 fields its XML attribute name and its fallback, with nullptr marking a required attribute. The columns table maps fields to grid columns per list: 0 for OnChange in the read list, up to 17 for read and 18 for write. A local same_name compares names inline, and field_words caches each name in word form for the padded-text fast path. The public helpers Access_Field_Name and Access_Column read from these private tables, while Access_List_Element and Access_Column_Count return fixed values. Other code that needs the same names, such as the compiler reading ModbusTCPM_SetAccess.xml, has to get them some other way, and it keeps its own equals_upper.

I want one shared place for the field names, the fallbacks and the column mapping, so this file takes them from there. The name and fallback come from access_fields()[f].name and .fallback. The column comes from access_column, and the element name from access_list_element. In read_list I build the per-list column array once per call by asking access_column for each field. The alternative is to keep a constexpr columns copy here, but then the mapping would live in two places again. The loop runs 18 times per list, not per row, so it costs nothing. kFieldWords is still built once from the shared names, because the padded comparison needs the word form. same_name goes away from here and equals_upper from the compiler, and both come from the shared text helpers. I still need to check that their behaviour matches the inline versions, since reading a full table compares tens of thousands of names.

The check messages are the second problem. ListRules holds slots 1444 to 1456 for read and 1457 to 1469 for write, and Controllo_dati uses 1443 for the row prefix and 1473 for too many requests. I replace these with named constants under slot::set_access, aliased as sa. The numbers must stay identical, because the string table is indexed by them. The fixed limits in ListRules stay as they are: poll_time_low of 1 and 0, bit limits of 2000 and 1968, and register limits of 125 and 123.

access_is_bit_type used to build an upper-cased std::string and compare it with "COIL STATUS" and "INPUT STATUS". Now it trims the text and compares it case-insensitively with named constants, so it no longer allocates. Input status should still count only for the read list. I have to make sure kCoilStatus and kInputStatus hold those exact upper-case texts, and that the shared equals_upper works on a string_view. Surrounding whitespace is still removed by trim, as before.

The rest is renaming to the project's newer style. Access_Table becomes AccessTable, Row_Table becomes RowTable and Xml_Text becomes XmlText. Constants take a k prefix, such as kAccessFieldCount, kAccessListRows, kAccessDataAreaSize and kAccessRequestCapacity. Free helpers move to lower case, including row_error_message and access_table_xml. Read_Access_Table, Write_Access_Table and Controllo_dati keep their names here, since callers elsewhere may depend on them. Every user of the old names has to follow: the header, the tests, the benchmark fixture that fills a full table, and the compiler, which probably now includes the shared fields header.

Tests should pin the column mapping (read IP_Address 1, PollTime 7, OnChange 0, MaxError 8, Mnemonic 17, and write OnChange 8, Mnemonic 18) and the column counts of 17 and 18. They should check bit-type detection across case and whitespace for both lists, and a write/read round trip that keeps every attribute name. A row that leaves out an attribute must take its fallback, such as Port defaulting to 502. One that leaves out a required attribute must still report it by name. The check messages should still use the same string slots.